When committing a pending copy in the dedup cache fails, the pending entry is left behind, so later lookups keep reporting that copy as "in progress" even though it will never complete. A failed commit should leave no pending entry, and the used-space accounting should stay correct.

Right now `Settle` calls either `commit_copy_file` or `drop_copy_file`, adds the change in `DedupFilesKb(dir_)` to `qtn_info.used_kb`, and logs when the status is not `PELL_DEDUP_SETTLED`. If a commit fails, nothing else happens. The caller probably removes the failed copy itself, but the pending entry for `name_` stays in the cache and keeps answering "in progress" for a copy that will never arrive. The fix is to call `drop_copy_file` on the same dir and name whenever `keep` is true and the commit status is not settled. I keep the original status as the return value, so callers still see the commit failure and not the result of the drop.

I also move the `used_kb` update so it runs after the extra drop. That way the single difference from `kb_before` covers whatever both calls changed, and I don't need to measure twice. A drop that itself fails, or a failure on the drop path, gets no second attempt, so a failed drop cannot loop.

A test should force a commit failure and then check three things: a lookup no longer reports the copy as pending, `Settle` returns the commit's error status, and `used_kb` matches the disk usage afterward. I still need to check whether `drop_copy_file` is harmless on an entry the failed commit may already have partly cleaned up.